The progress status carries a second path for cancelling: a direct cancel request and a refresh step that hands the cancel to a running installer. Nothing needs either any more. I want cancel to come only from the confirmed cancel question, with the leftover API dropped so the class is smaller and clearer.

Today ProgressStatus has several ways to touch the cancel flag. requestCancel sets m_cancel directly. RefreshProgressDialog(silent, passCancel) reads it under m_lock, copies it into m_installerCancelled when passCancel is set, and returns false in a silent run or the flag otherwise. installerCancelled exposes that copy. ShellServices::RefreshProgressDialog calls it on every refresh and throws the return value away. I take this to mean the hand-over no longer feeds any caller, though anything else still reading installerCancelled needs a look. The confirmed cancel already goes through beginCancelQuestion and endCancelQuestion, so m_cancel only needs to be set there.

I'll remove requestCancel, the refresh hand-over, installerCancelled and m_installerCancelled, and drop the call in ShellServices. The silent check on the dialog refresh stays. The resume-retry form goes in the same sweep: ResumeRetryForm, ResumeRetryChoice, askResume in RetryForms and the test override. The timer comment then speaks of one form.

The test should pin down three things. A declined question leaves GetCancelState at 1. A confirmed one gives -1 and keeps it across reads, and AwaitCancelAnswer returns true. clearCancel puts the state back to 1.